The editing tests for the form build the same two entries and the same "open the form on this entry" helper in more than one fixture. The fault and cycle fixtures each carry their own copy, and the copies have already drifted: one checks that the entry really appears in the list, the other does not. There is also no test for this case: an edit is started, the list selection is then cleared so no row is shown, and Done is pressed. That should end the edit without saving, leave no transaction open, show no message, restore the button caption and leave the stored entry unchanged.

Right now EditingFaultTest and EditingCycleTest both derive from EditingTest. Each has its own SetUp that adds the "first" and "second" entries with the same values. Each also has its own OpenOn, and the two versions differ. The fault version takes an optional design callback but never checks that ListRowOf found the key. The cycle version checks EXPECT_GE(row, 0) but takes no design. I want one shared fixture, TwoEntriesTest, next to EditingTest in the shared header. It will keep the two keys, do the common SetUp, and have an OpenOn that both takes the design callback and checks the row. Both fixtures then derive from it and drop their copies. Fault tests that pass a design still work, and cycle tests get the same behaviour as before. A base class fits better than a free helper because the keys and SetUp are fixture state anyway.

The new fault test covers the case the fixtures made easy to miss. I open on first and click Edit. Then Select(-1) clears the selection. Nothing has been typed, so the form should ask no question, and CurrentRow() should become null; I assert that before going on. Then EditRow() acts as Done with no row shown.

The test should pin down five things. EditingRow() and TransactionActive() are both false. EditCaption() is back to "Edit". The stored comment for first is still 'first', read through Cell, which gives the quoted form. The messages are empty, so there is no error dialog and no attempt to write to a row that is not there. Whether the form code already handles this or needs a guard still needs a look when the test runs.